Some conversions add lines to a log file they do not own, and a file dialog that always opens in the stored file's folder. Today the file-picking helper cannot be told to start in another folder. Reading a log back always drops its empty lines, so a log whose blank lines matter is not kept as written. Appending a conversion's new lines to a log file on disk is only possible inside one converter. These should be shared project helpers so other conversions can use them.

Right now chooseInputFile always sets the dialog's starting folder to folderOfPath(storedName). I'll keep that signature as it is and add an overload that takes an explicit folder. The old one forwards to it with folderOfPath(storedName), so its callers behave exactly as before and there is only one body. readLogBack clears the list and appends only the non-empty lines of an existing file. To let a caller keep every line, I'm giving it a LogLines parameter that defaults to NonEmpty. A defaulted enum reads better at call sites than a bare bool, and existing calls keep working without edits.

The dosing converter has a file-local stageAppendedLog in an anonymous namespace. I'm moving it into the shared project code unchanged and declaring it in this header. It reads the file when it exists. If the text is non-empty and does not end in '\n', it adds "\r\n". It then appends lines[first] up to count - 1, each ending in "\r\n", stops early at lines.size(), and stages the result. An empty path does nothing.

The dosing file will need to call the shared version, so it probably needs the include; I should check. Tests should cover the following:
- readLogBack with All keeping blank lines, and the default still dropping them.
- stageAppendedLog on a missing file.
- stageAppendedLog on a file without a trailing newline.
- stageAppendedLog with count larger than lines.size().
- stageAppendedLog with first at or past count, which should stage the file unchanged apart from the "\r\n" added when it does not end in '\n'.
- The folder overload passing its folder through, and reload still returning storedName.